When a unit's code names a path (for example "/../../../idpath-x" or "12/34"), the file name proposed for that unit's text file, built as the task tag, the two-digit year and the code plus ".txt", can lead out of the folder the user chose. Loading now refuses such codes, but older stored data may still hold them. Such a name should be refused with "unsafe file name: …", with CR and LF shown as \x0D and \x0A. Codes with quotes or dots that still form one file name must keep their names unchanged.

Today `ProposeFileName` builds the unit text file's name from the task tag, the year from `CurrentBbq` and the stored unit code, and reports the result as it stands. Nothing looks at what the code contains. Loading now refuses codes that name a path, but records stored before that still carry them. A code like "/../../../idpath-x" or one holding a backslash turns into a name that is more than one folder entry, and one holding CR or LF into a name that carries control bytes. When the disk page joins it to the chosen folder, it can point outside that folder.

I want the refusal at the moment the name is proposed, not only when it is joined to a folder. The period page already proposes the name, so the user hears about it early. I prefer refusing over cleaning the name, such as swapping "/" for "_", because cleaning would quietly rename the file. Codes with quotes, or with dots that still form one entry, must stay exactly as they are: "12\"34" gives DB2512"34.txt and ".." gives DB25...txt. The existing `IsSafeName`/`SafeJoin` helpers are about joining. I will add a check that judges a single file name, in the path helpers, and call it from `ProposeFileName`. The message must show control bytes escaped instead of carrying them raw.

The test writes each code into the XXB record of the first unit, flushes, and calls `ProposeFileName` through the `Failure` helper. For a refused code the message must be "unsafe file name: " followed by the whole name, with \r and \n replaced by \x0D and \x0A; I use `lib::ReplaceAllStr` for that. For an accepted code there must be no failure and the exact name. The disk-submission path needs its own test that nothing is written outside the folder.